Two repaint test suites, SelectionRepaint and RackRepaint, each carry their own copy of how to roll a patch the way the dice button does and how to open a factory preset the way the library does. The copies can drift apart, and every new test has to copy them again. Both suites should share one way of doing each, so that both tests keep checking the same behaviour as today.

At present SelectionRepaint has its own protected roll(seed). It pins randSizeMin and randSizeMax to the processor's cabinet size so the window keeps its size, seeds the system Random, and clicks editor->randomButton. RackRepaint does the same steps inline in its test body. Each suite also builds a qova::PatchEntry by hand for a factory load, setting factoryIndex, name and collection ("Factory / " plus the category), then calls openLibraryEntry. The common base fixture is where these belong. It already has tick-like helpers and is shared by both suites. So I'm moving roll there, along with a loadFactoryPatch(index) that returns whether the open worked. The FactoryPreset and LibraryToolbar includes move with them.

loadFactoryPatch should check the index first: a negative index, or one at or past the size of the presets list, returns false and does not index out of range. The call sites already wrap the call in ASSERT_TRUE, so a bad index fails the test cleanly. In RackRepaint the size pinning now happens on every roll, not once before the lambda. Since the cabinet size is meant to stay fixed across rolls, this should behave the same. The existing repaint cases, indices 3 and 7 and seeds 4711, 78 and 79, stay as they are and keep pinning the behaviour.